Several answer-sheet test files each carry their own identical copy of the helper that looks up a route or null answer by name. That duplication should be removed so all these tests share one lookup, kept with the other answer-sheet test helpers, and so fixes or changes land in one place.

Right now the bromination answers test defines `alternative` in its anonymous namespace. It scans a vector of `Alternative` for a matching name and returns its value. On a miss it calls `ADD_FAILURE()` and returns `not_a_number`. The first-order, vapor-activity and EMF-activity answer tests each have a copy of the same function. The shared support header already holds the sheet helpers such as `result`, which throw `std::runtime_error` when a key is missing, so that header is the natural home for this lookup too.

I'll add an inline `alternative` to the `answers_test` support header. It takes a `std::string_view` name and throws, matching `result`. Each test then includes the header, adds `using answers_test::alternative;` and drops its local copy. A missing name now aborts the test with an exception instead of recording a failure and carrying on with NaN. That is acceptable and probably clearer. The header comment needs updating to mention routes and null answers. Existing calls pass string literals or `std::string`, which convert to `string_view`, so the callers should compile unchanged.